The test sources are formatted by hand and no two files agree. Braced initializer lists sometimes have spaces inside the braces and sometimes not, long streaming and concatenation expressions wrap at different widths, and continuation lines are aligned in several styles. Running the project's automatic formatter over the tests produces a large, noisy diff. That hides real changes in review and invites formatting arguments. I want every test file, including the program-folder test, to match the formatter's output exactly, with no change in behaviour, so that later runs of the formatter leave the tests untouched.

This test file is written in a compact style. Braced lists have no inner spaces: the `IconStems` array, the range-for loops over `{"cumpro.wav", "persist.wav", "aviso.wav"}`, the `entryList({QStringLiteral("*.wav")})` filters, the `QStringList{"xcalc"}` data rows and the `{launcher}` argument list to `process.start`. `IconStems` wraps after a few entries and aligns them under the first entry. The longer `QTest::newRow` chains in `pictures_data` and `calculatorLauncher_data` break early and line up the continuation by hand. None of this is wrong, but a formatter would rewrite it, and the other test files are in the same state.

The task is purely a formatting one. I want the file to match the formatter's output, so I apply that style instead of picking a compromise by hand. The style puts a space inside every braced list, so `{QStringLiteral("*.wav")}` becomes `{ QStringLiteral("*.wav") }`, and even an empty list becomes `QStringList {}`. It uses the wider column limit, which lets `IconStems` fit on two lines and moves the `QSize(32, 32)` argument up onto the first line of the `pictures_data` row. It also lines up a broken `<<` chain under the first `<<`, as in the "first in order wins" row, which ends with `<< true` before the break. Fixing the spacing alone would not satisfy a formatter check.

Doing this for this file alone is not enough. The same rules reach the other tests: the PDF test's `Doc { { { QSize(80, 110) } }, false }` rows and its concatenations broken before the `+`; the desktop-entry test's chained ternary, now one condition per line; its anonymous struct laid out one member per line; and the EMF test's `u32s({ 1, 2, 3 })` calls. I reformat every test source in the same pass so the style is uniform and a check over the whole test tree passes.

The main risk is a change in meaning while moving tokens around. Every rewrite here only changes whitespace and line breaks. No literal, row name, expected value or argument order changes, and `set == 4 ? "gif" : "jpeg"` and the `.arg` chain stay as they are. Data-tag strings such as "no calculator, bare PATH" and the `qPrintable(f)` tags are left alone, so test selection by row name works as before. Braced lists in range-for loops still deduce the same `std::initializer_list` element type. `QStringList {}` with a space still value-initializes the same way. Comments, such as the one about pinned-note labels being JPEG data under ".epr", stay in place next to their loops.

One place needs care: the trailing comment on the `U_EMR_STRETCHDIBITS` comparison in the EMF test. The formatter wraps that call itself so the comment stays within the limit. I accept that layout rather than moving the comment, because moving it would make a later run reformat it again. In the same spirit I do not hand-tune any wrapping the tool produces, even where it reads slightly worse.

Verification is simple. The tests must build and give the same results as before, with the same row names in the data-driven cases `pictures_data`, `sounds_data` and `calculatorLauncher_data`. Running the formatter again over the test sources must then report no further changes, which is the real proof that the files match the style.